The LV2 description spells out the vendor and the stereo plug-in's display name itself, separately from the shared model code that other parts of the plug-in use. The two can drift. The LV2 metadata should take its identity from that single shared place.

Right now this header defines its own vendor string, "Vey Audio Works", and hard-codes "Vey Dravo" as the name of the stereo variant in kVariants. The generated Turtle description takes doap:name from that table. So if the product name changes in the shared model, LV2 hosts would still show the old one. I am adding LV2 state support, with state:interface and urid:map in the description, so the identity LV2 reports should match what the other format reports. I will include model/Identity.h and point the stereo entry at kEffectName.

Removing kVendor here means every place that uses it must now get the vendor from Identity.h. I still need to confirm that the shared header provides an equivalent constant that resolves inside dravo::lv2. The mono name and all URIs stay as literals, because the shared header has no mono name. A test should check that the generated description's stereo doap:name equals kEffectName and that the variant URIs do not change.